With the skin active, in either the light or the dark colour scheme, a short combo box that sizes itself to its entries (such as the speed-units list in the dialogs) cuts its text off: "Kbps" shows as "Kbp" because the arrow covers the last letter. An entry in a combo box sized to its contents should always show in full next to the arrow, under both schemes. A clipped unit is confusing in a dialog where people set limits. A regression test should cover this so it cannot come back unnoticed.

Under the skin, a combo box with AdjustToContents gets a size hint that does not leave enough room between the left edge of the edit field and the arrow sub-control. The label is drawn from the left edge of the field with a small margin on each side, and anything that runs past the arrow's left edge is hidden under it. So the size the skinned style reports, or the sub-control geometry it gives, probably leaves out the arrow's width or the padding around the label. I still need to look at the skin's style code to see which of the two is wrong: the size hint from sizeFromContents for CT_ComboBox, or the rects from subControlRect. The fix belongs in the style, not in the dialogs. Widening the unit combos by hand would only hide the problem in one place.

For the test I add a case to TestMainFrm next to everythingVisibleAtTheDefaultSize, because that test already shows the pattern: it sets each colour scheme, turns the skin on, and at the end goes back to Light with the skin active. The new case loops over Light and Dark. In each pass it builds a QComboBox with "Kbps" and "Mbps", sets AdjustToContents, calls adjustSize, shows it, and waits until the window is exposed so the skin's style really applies.

Next, from a QStyleOptionComboBox with frame on and all sub-controls, I ask the widget's own style for SC_ComboBoxEditField and SC_ComboBoxArrow. The room is the arrow's left edge minus the field's left edge. Each entry needs its horizontalAdvance plus 4 pixels for the couple of pixels of margin on each side. I measure up to the arrow and not just the field's width, because the field may reach under the arrow, and that is exactly how the text gets hidden. The failure message gives the entry, the room and the amount needed, so a regression shows by how much it is short.

The test must restore the Light scheme and the skin afterwards so later tests start from the usual state. It also needs the QStyleOptionComboBox include.